Finding where a media file's content ends reads its trailing zeros, and that is repeated every time the same file is looked at, even when nothing about it has changed. For large files padded with zeros this wastes work. An end already found should be reused when the file is the very same one, unchanged. Any doubt must lead to a fresh look: a different file now at the path, a different length, or a different modification time. Reusing a stale end would cut or pad a recording wrongly, so the rule needs a test.

Today the header has endOfContent(descriptor, size), which finds the end from the data extents and reads zeros from the back. Nothing remembers the result, so each call pays again for reading what lies after the content. I am adding a record of the end together with what identifies the file at that moment: device, inode, size and modification time. findContentEnd takes the descriptor, its fstat status and an optional earlier record. It returns the earlier end only when all four still match, and otherwise looks again.

I key on all four rather than on the path or size alone. A path can name a new file after a rename, and the same length can be written again with different bytes. The inode and device catch replacement, the size catches growth or truncation, and the modification time catches rewrites in place. Taking the status from the caller's fstat on the open descriptor keeps the check tied to the file actually being read, not to whatever the path names later.

The test has to tell reuse apart from a fresh look. I write "abcd" followed by 100 zeros, so a fresh look finds 4. I then set the remembered end to 1, a value no real look would produce. After each change, a result of 1 means the old end was taken and anything else means the file was read again. The unchanged case expects 1. Appending "e" expects 105. A file written beside the first and renamed over it expects 4. I create it before the rename so it cannot reuse the freed inode. Bumping the modification time by five seconds expects 4.

I move the time explicitly instead of rewriting the file, because timestamp granularity could leave two quick writes with the same time. A flaky test would hide the very case that matters. Each case starts by rewriting the file with O_TRUNC and asserts the fresh end of 4 first, so one case cannot leak into the next. The test needs chrono, functional and sys/stat.h.